At startup, the account services step does nothing, so region selection and authentication are never set up before the UI runs. Account features that need a resolved region or a prepared auth state then fail or behave as if signed out. Startup should bring both up.

The startup sequence is a row of free functions, and most of them are empty stubs, including `initAccountServices`. The region and auth singletons therefore stay uninitialized until something touches them lazily, if anything ever does. I want `initAccountServices` to call `initialize()` on `RegionManager::getInstance()` and then on `AuthManager::getInstance()`. That means including the two account headers next to the other model headers. I keep the work inside the existing hook rather than adding a new startup step, because its place in the startup order is already set.

Order matters. Auth probably depends on the region, for endpoint choice for example, so region goes first. I still need to check that `initialize()` on both managers is safe to call once at this point and does not block the UI thread on network work. A test should confirm that after startup both managers report initialized, and that region initialization runs before auth.